When opening a super interface fails partway with an exception, for example because memory runs out while the request is built or sent, the connection reference already taken is never given back. A failed create should leave no connection reference behind and should let the error propagate unchanged.

Today open_super first takes a connection reference through Connection::acquire, then builds the super message with tvwire::Builder::super and calls create_remote. It releases the connection only when create_remote returns an error code. If building the message or create_remote throws, for instance std::bad_alloc, the reference leaks and *conn keeps pointing at the connection. The callers are being wrapped in guarded(...) so that exceptions become result codes, so the throw will reach them. That makes it important that nothing inside leaks on the way out.

I build the message before acquiring, so a throw there has nothing to undo. I wrap create_remote in try/catch(...), release the connection, set *conn to nullptr, and rethrow so guarded reports it. I prefer this to a scope guard because it matches the existing pattern for the error return. A test with failalloc should make each allocation fail in turn and check that no connection reference survives.